The column tables for the log, deposit and user records give each sortable column its order value as a bare number (1, 3, 4). These numbers must match what callers pass when they ask for an ordering, but nothing ties the two together. A mismatch breaks sorting without any warning. Each order value should come from a named constant that callers can refer to as well.

In the log table's kColumns, IID carries order value 1, logtype 3 and logtime 4, all written as plain integers. The deposit and user tables also give IID a bare 1. Code that asks for a sort by these values probably repeats the same numbers on its own, so renumbering a column in one place and not the other changes the sort order with no error at all. I want each value to come from one named constant per table: LOG_ORDER_IID, LOG_ORDER_LOGTYPE, LOG_ORDER_LOGTIME, DEPOSIT_ORDER_IID and USERS_ORDER_IID. The column table and its callers then share a single definition. I'm also splitting the log table's packed rows to one column per line so each order value is easy to read.

These constants have to be defined somewhere both the tables and their callers include, and they have to keep today's values (1, 3 and 4 for log, 1 for the others) so nothing changes at run time. I notice no log column uses 2, and I am not filling that gap. Columns without an order value, such as username and description, stay as they are. I still need to check whether callers pass literal order numbers, and change those to the constants. A test should check that ordering by each constant still sorts on the expected column.